The new-task dialog, like the other dialogs, can open larger than the usable desktop or partly off it on small screens. It should always open fully within the available screen area. Callers also need one snapshot of everything entered, instead of reading each control separately.

Today the TfrmNewTask constructor builds its widgets and wires the signals, but nothing checks the resulting size or position against the screen. On a small or scaled desktop, part of the dialog can be out of reach. The same gap exists in TfrmBirthAdd, TfrmOptions, TfrmRemindIn and TfrmAbout, so I am adding a shared FitToDesktop helper in the platform layer and calling it from each. Doing it per dialog by hand would repeat screen arithmetic five times. The call goes last in the constructor, after every control and connection is in place, so it sees the final geometry. The catch-all core/Global.h header is also being split into focused headers, so this file now includes core/Formats.h and core/Win1251.h directly instead of relying on them arriving indirectly.

I am also giving the dialog a const Fields() accessor that returns a TaskFields value. It holds the alert checkbox, PickedMoment(), the caption and category texts, DetailsText() rather than the raw widget contents, and the executed checkbox. Because it is brace-initialised, the order of those values has to match the order of TaskFields' members, which I still need to check. A test should set each control and confirm Fields() reports every value in the right slot. Another test should confirm the dialog lies inside the available screen geometry after construction.